The header comment of the ingest tests lists what the tool must do with readings, rows and rejects, but says nothing about what happens to the files themselves. The cases already check that loaded files are archived or deleted on request and that refused files stay put. That contract should be written down where readers look first. A few over-long lines should also be wrapped to match the rest of the code.

Today the opening comment covers readings, ingested_files rows, rejects and the watch mode, and stops there. Yet the CASES table has ArchivedOnceLoaded and DeletedOnceLoaded, each pairing a good log with one marked `.refused = true`, plus a Loaded setting such as Loaded::archived. So the file-placement rule is tested but never stated. I am adding one sentence: loaded files stay unless the tool is told to archive or delete them, and a file that failed to load stays where it was. I name the two failure routes the cases suggest, the database refusing it and the site being refused, rather than claim to list every cause. This is deliberately a comment, not a new case, because the behaviour is already exercised.

While here, I wrap the long first-delivery lines in those two cases so each file spec gets its own line. This is a layout change only: the names, first and count values and flags stay the same, so the tests assert exactly what they did before. The matching long condition in ingest_file, covering create_partitions and load_file, gets the same wrap, with no change to its logic.